Two programs started in one process share all of their network state. There is one table snapshot, with one lock, one busy flag and one counter epoch. The IP Helper binding and the Network List Manager are shared too. A second program's timer overwrites the first one's readings, and a sampling pass in one blocks the other. A resume in one restarts the epoch for both, and internet flags come from whichever connections were set last.

Each program should own its own snapshot, entry points and connectivity source, so that two instances, for example in tests, never see each other's interfaces.

Today `TInterfaceList` does the sampling itself. `Sample`, `RefreshRows`, `ReadCounters`, `SkipInfo`, `NextRateSpan`, `SumRates`, `Suspending` and `Resumed` are its members. They reach for free functions and globals. `Snapshot()` is a function-local static table. `TSnapshotPass` locks `gSnapshotLock` and raises `gBusy`. `CounterEpoch()` and `StartCounterEpoch()` work on `gCounterEpoch`. The internet flag is asked of a global `NLM`. The timer side fills `gTimerCopy` and swaps it into that same static snapshot, gated on the global `GetIfTable2Bound`. A second program in the same process therefore reads and writes exactly the same table and flags. Ending one program would unbind the entry points under the other.

The snapshot side becomes an object. `TTableSnapshot` owns its table, its lock, its busy flag, its epoch and its timer copy. `TakeTable` is given the IP Helper binding it should read through. `TSnapshotPass` takes the snapshot it locks. For the list, I could push a snapshot and a connectivity pointer into `TInterfaceList` itself. But the list is mostly about entries, keys, settings and removal, and the sampling state (`RowInfo_`, `Accepted_`, `TcpipGuids_`, `LastEpoch_`, `Pass_`, `NlmCounter_`, the suspend fields) has nothing to do with that.

So I split the sampling into `TInterfaceSampling`. It holds a reference to the list, a reference to the snapshot and a possibly null `TConnectivityMap*`. It reaches into the list for `Items_`, `Generation_`, `PendingRemoval_`, `FindGuid`, `FindUpper`, `AddIntfKeyed`, `Remove`, `OnChange` and `Ending`, which probably means a friend declaration in the header. The logic itself stays as it is. Row filtering, the repeated-key handling, the generation check before trusting `Accepted_` entries, and the pending-removal fallback that shows a gone interface with its link down are unchanged.

Some edge cases need care. Connectivity may be absent: the refresh is then skipped, and `Internet` stays false when a connectivity pass runs. `Resumed` must start the epoch only on its own snapshot, and `NextRateSpan` must compare against that snapshot's epoch. Otherwise a resume in one program would throw away the other's rate span. The once-only save-failure report used to be `SaveFailureShown_` on the list. I hand it to the list's store through `FailureToShow()`, so the "shown once" decision lives with whatever owns the settings file rather than on the sampler. The change handler is still called with the list, not the sampler, so existing `OnChange` handlers keep their signature.

Other code has to move with this. The header needs the new class. `TTickTimer` should be built with a callable that calls the program's own snapshot and binding. The program must own a snapshot, a binding and a sampler, and expose the snapshot so tests can seed rows through `Program().TableSnapshot().Table()`. The tests' global `BindIpHelper`/`UnbindIpHelper` calls go away in favour of an owned `TIpHelperBinding`. Call sites of `Sample`, `Refresh`, `TableChanged`, `TableKeys`, `Suspending`/`Resumed` and `ReportPendingSaveError` still need a look, since they now belong to the sampler.

The test I want starts two programs in one process, each with its own fake IP Helper, Network List Manager and named mutex. It should pin down four things:
- each timer reads only its own machine's rows into its own snapshot;
- a pass in one holds only its own busy flag;
- the internet flags follow each program's own connections;
- ending one program leaves the other's entry points bound and its sampling working.

The existing session-end test should keep passing once it seeds the program's snapshot instead of the global one.